A camera stays at 4:3 and keeps its matrices to itself unless the engine core installs callbacks first. If nothing installs them, Apply() silently does nothing and the widescreen setting is ignored. The camera should always pick its aspect from the engine's widescreen setting and load its matrices into the engine's matrix table.

Right now the camera header declares SCameraEngineHooks with two function pointers, setViewAndProjection and isWidescreen, plus SetCameraEngineHooks to install them. Init sets m_aspectMode to kAspectWide only when isWidescreen is set and returns true; otherwise it falls back to kAspectStandard. Apply builds the projection and view and passes them on only if setViewAndProjection is non-null. So a camera used before the core installs the hooks, or in a build that never installs them, quietly starts at 4:3 and draws with stale matrices. The indirection buys nothing, because the camera always needs the engine anyway.

I'll drop the hook struct and its setter from the header. In the implementation I'll include the engine and matrix-table headers, so Init reads GetWidescreen() directly and Apply calls SetProjection and SetView. The Apply comment should say it copies the matrices into the table. Any caller of SetCameraEngineHooks must be removed, probably in the engine's init code, and that still needs a look. A test should check that Init follows the widescreen flag and that Apply leaves both matrices in the table.